When the JACK server stops and the program later opens new JACK clients, closing a client made before the stop brings the library down and crashes the program. Clients that outlived their server should be left alone rather than closed, both the port watcher and the MIDI ports.

Right now JackPortWatcher::OnShutdown only sets stopped_. Disconnect always calls jack_client_close, even after a shutdown, following what the library asks. The MIDI outputs and inputs always go through RtMidiRetirement::Retire, which closes their clients later. Closing a client made before a server stop, once another client has come and gone, brings the JACK library down. So the watcher must skip jack_client_close when stopped_ is set. Objects made before a stop also need a way to tell that a stop has happened since. One flag on the watcher is not enough, because the watcher reconnects and its flag belongs to one client.

A shared atomic counter of stops, exposed through Stops() and bumped in OnShutdown, lets each output or input record the count when it is made. If the count differs when it is destroyed, it hands itself to Abandon instead of Retire. Abandoned objects, along with the input's callback state, are kept until the program ends. A test should stop the server, start a new one, reconnect, then drop ports opened before the stop and check that nothing crashes.